When several vessel deletions are processed together, they are applied oldest-serial first. The host, however, removes vessels from its list from the end towards the start. Batched deletions should follow the host's order, so that each gap left in the list is filled only by a vessel that stays.

Today `Host::processDeletions` swaps out `deletionRequests_` and drops requests whose vessel no longer exists in `world_`. It then sorts the rest by `details->serial` in ascending order. Serial is creation order, not list position, so it says nothing about where each vessel sits in the host's list. The host removes by moving the list's end into the gap. Deleting front-first therefore lets a vessel that is itself doomed be moved into a gap, and its index is stale by the time its turn comes.

Sorting by `details->orderIndex` in descending order makes the batch run end to start, as the host does. Each doomed vessel is then still at its recorded position, and any vessel moved into a gap is one that stays. The filter for vanished vessels stays ahead of the sort, so the comparator only ever dereferences live vessels. I still need to check that `orderIndex` is kept current when proxies are placed. A test should request deletions out of order, including the last entry and one in the middle. It should then check that the surviving set and their indices match the host's list.